The staff board hard-codes column positions as bare integers in several places: the line fill, the tooltip, the status and back column constants, and the note and name column constants. If the layout changes, these numbers silently drift apart. Every user of a column should name it from one shared definition.

Today BoardLine declares kStatusColumn as 1 and kBackColumn as 5. fillStaffLine and showLineState write to columns 0 through 4 by number. The tooltip reads text(0), text(3) and text(4). StaffListView keeps its own kNoteColumn of 2, and the view's kNameColumn is 0. Nothing ties these together. Moving a column would mean hunting down every literal, and one missed literal would put a phone number into the note column or mislabel the tooltip. I'll give the columns names in StaffColumn, reachable through the StaffLineItem header, and derive each constant from it. The back column is defined as Mobile + 1 so it stays after the last data column.

While in fillStaffLine, I'll pass the already computed StateText instead of the catalogue, so BoardLine::show doesn't look the state up twice. Other callers of fillStaffLine probably need updating for the new parameter. kColumns stays 6, so Back must still resolve to 5. A test should check that the enum values match the current layout and that the tooltip still shows name, status, phone and mobile.